The narration trigger and the firefly trigger both assume a story of nine numbered steps, so the number 9 and the step ranges are repeated across the code. These counts need to follow the named story stages. Then adding or moving a stage keeps the narration lines, story sounds and final camera shot in step with the story, with no loose numbers to update by hand.

Today the trigger hardcodes kNarrationSteps as 9. PlayNarration refuses any step below 1 or above that count, then indexes kNarration and narrated_ at step - 1. The firefly code repeats the same assumption in two places. It hardcodes the ranges 1–3, 4–6 and 7–9 for the story sounds, and it compares the counter with 9 for the final camera shot. Each of these numbers quietly encodes which stage the counter enters, so they drift as soon as the stages change.

I'll derive the count from StageNumber(kFinalStoryStage), which means the header needs the story stage header. PlayNarration then offsets from StageNumber(StoryStage::kFirstGroup) instead of 1. Its guard becomes step < first || step >= first + kNarrationSteps. If the first group's number isn't 1, that bound is wrong, so I need to check that the first group is 1 for the count to match. The sound ranges move to named stage pairs through a small Enters helper. Tests should check the following: each stage from the first group through the final stage narrates once, steps outside that range do nothing, and the final shot fires at the final stage.